When the market watch pane is hidden and shown again, it keeps whatever was typed into its search and any symbol picker that was open. Hiding the pane amounts to removing it, so reopening it should show an empty search and no picker. Minimising the window must not clear anything.

Right now MarketWatch has no hideEvent handler. Its search text in m_search and any open picker stay as they were when the pane is hidden, so the pane comes back showing a stale filter. I want hiding to behave like closing the pane. The hide event is the only point that catches every way the pane can be hidden, whoever hides it, so I'm overriding hideEvent rather than clearing state at each place that hides the pane. The override needs a declaration in the header's protected section next to paintEvent and resizeEvent, plus the QHideEvent include.

The edge case is minimising. Qt delivers spontaneous hide events when the window system hides the window, and the user hasn't removed the pane then. So I call the base QWidget::hideEvent first and return early when event->spontaneous() is true. Otherwise I call closePicker() and clear m_search. A test should open the picker and type a search, then check two things. An explicit hide() followed by show() leaves both cleared. A spontaneous hide, such as a minimise, leaves them untouched, if the test harness can produce one.